If the window manager asks the client's main window to close while the client is waiting for a connection to the server, the request is lost. When the connection fails, the error box that follows swallows the request and the client keeps running. When it succeeds, the window never closes either. A click on Connect made during the wait can also start a second attempt. The close request should instead be carried out once the wait ends: after the error box when the connection fails, or after the join with the usual leave message when it succeeds. The server address should still be saved.

The connect wait runs inside a handler that lets no events through, and the first reading of the clock happens inside it. Anything the user or the window manager sends during the wait stays in Qt's queue. On failure the queue is drained by the error box's modal loop. The close request then reaches a main window the box is blocking, and nothing acts on it, so the client never quits. A click on Connect that was queued behind the close request is also at risk of being delivered and starting a second connect attempt. On success, nothing ever carries the request out.

My fix belongs in the window layer rather than in the connect code. While the wait runs, the window's closeEvent should hold a close request instead of handling it: it ignores the event, keeps the window open, and remembers the window through a weak pointer in the registry. Once the wait is over, the held requests are carried out. I keep weak pointers because a window may be gone by the time the requests are replayed. Draining for close requests has to stop when no events are left, and never run longer than a short bound, 200 ms.

The obvious alternative is to leave the queued input alone and let it be delivered normally afterwards. It does not work here. Qt's X11 platform counts a window manager's close request as input, so close requests and clicks cannot be split apart that way. Instead I drop ordinary input and shortcuts with an event filter while close requests are taken, which matches what a modal box would have done. The window took no input while the handler ran, so dropping it is faithful, and it is also what stops the stray click from starting another attempt.

The ordering matters for both outcomes. On failure the error box must still appear while the window is open, and the close only happens afterwards. On success there is no box. The join has to go out before the window closes and sends the leave message, and the server address must still be written to the preferences. Quitting has to follow in both cases.

The test needs real message boxes, because the bug lives in a real box's modal loop. I swap in DesktopMsgBox through the hook and run a small timer that finds the active QMessageBox, records its text and whether the main window is still open, and dismisses it. To put the close request in the queue at the right moment, the ticks hook posts a QCloseEvent to the window handle on its first reading. In the failing case it also posts a press and a release on the connect button.

The failing case uses a listener whose accept queue is already full, so the connection cannot be made. The test runs two cases in one loop. The failing one expects exactly one box, kConnectFailed, shown while the window is open. The connected one expects no box, and the listener should receive the join "abc^J\x0C" followed by the leave "abc^Q\x0C". Both expect the window closed, fw::IsQuitting true, and the saved server address. Between cases I reset the window, the runtime and the preferences so each one starts clean.